When the dashboard's PostgreSQL listener fails to create its eventfd wake-up descriptor, the error text is built with `std::strerror`, which is not thread-safe. The listener may be created while other threads run. The failure message should come from a thread-safe source and read the same way as before.

The listener's factory creates an eventfd with close-on-exec and non-blocking flags. If that fails, it writes "no eventfd: " plus `std::strerror(errno)` into the caller's error string and returns null. `strerror` can hand back a pointer into a static buffer that another thread may overwrite, so in a multithreaded dashboard the message could come out garbled. I could switch to `strerror_r`, but its GNU and XSI signatures differ and that adds portability noise. Building a `std::error_code` from `errno` with `std::generic_category()` and calling `message()` returns an owned string. That fits cleanly into the existing concatenation, which still starts with the literal "no eventfd: ".

This also means the includes change: `<cstring>` goes, and `<cerrno>` and `<system_error>` come in. `<cerrno>` was probably only reached indirectly until now. I should check that nothing else in the file still uses `<cstring>`. I also need `errno` read right after the failing call, before anything else runs that could reset it. A test should force eventfd creation to fail and check that the error starts with "no eventfd: " and contains a non-empty system message.